The xscreensaver test fails when run as root if the build tree lives somewhere the unprivileged account cannot reach, such as a home folder under /root. Under root the daemon drops to nobody before running its hacks, so nobody must be able to execute the program, and today that only works when the build directory happens to be open to every user. The test should pass no matter where the build is placed, and it should still check that the daemon really starts our program when activated and that the program ends when the daemon deactivates.

At the moment the test writes a ~/.xscreensaver into a QTemporaryDir whose programs line points straight at VOROQUARN_BINARY. It makes that temporary home and the settings file readable and writable by everyone, and makes the home traversable, so the daemon can read its configuration while running as nobody. After `-activate` it polls `processOfTheProgram`, which looks through /proc for a process whose executable matches the canonical path of VOROQUARN_BINARY.

The gap is that the home directory and its settings file are the only things opened up. When the daemon runs as nobody it then has to exec the binary at its build location. If any directory on that path is closed to other users, which is normal under /root, the exec fails. The daemon never starts a hack, and the wait times out with "the daemon did not start the program". So the test depends on where the build lies rather than on what it is meant to check.

I could loosen permissions along the path to the build, but that would change directories the test does not own, and it might still not work in every layout. A better fix keeps everything inside what the test already controls. I copy the binary into the temporary home, which is already made traversable, and give the copy read, write and execute bits for owner, group and others. I set those bits explicitly rather than relying on QFile::copy to carry them over. The settings file then names the copy. The temporary directory is new, so `QFile::copy` will not hit an existing file, and I assert that it succeeds so a failed copy shows up clearly. I assume the program runs on its own without files sitting next to it in the build tree. That probably holds, but it still needs a look.

Once the daemon runs the copy, /proc will report the copy's path as the executable, not VOROQUARN_BINARY. Looking up the build binary would then never find the hack. So the lookup has to take the path to match, and I rename it `processRunning(path)`, still comparing canonical paths. The test passes the copy's path. This also keeps the test from mistaking some other run of the build binary for the one the daemon started. I also update the comment above the test to say why the copy exists.

The test should still require that, after activation, a process running exactly the copy appears within the 10000 ms wait. It should then check that the diagram is drawn and that this process ends on deactivation. Those checks now hold both as root and as an ordinary user, whatever the build directory's permissions are.